The form sizer tests cover clamping with bounds set, but not a sizer whose bounds are all -1, or one created at run time. We want a test confirming that such a sizer does not hook the form and that a move or size request comes back unchanged.

Today the ClampsEveryProposedMoveAndSize test feeds rows of proposed positions through a configured TFormSizer, then checks SetBounds through the form itself. Nothing covers the default case where every bound is -1. I want to pin down two points there. First, a TFormSizer built directly on form.get() at run time reports Hooked() as false. Second, HandleFormMessage given a WM_WINDOWPOSCHANGING request still returns true, as the "swallowed" case, while x, y, cx and cy stay 7, 8, 9 and 10. If that return value ever flipped, or a -1 bound were read as a real limit, the test would catch it.

This sits alongside a change in the hook layer, which stops reporting handler exceptions through Application directly. It now calls HandOverCurrentException, so a test can install a sink and count reports. The sizer test itself needs no sink. I place it before the through-the-form checks so the bare sizer's request cannot affect them.